The single-machine evaluators end the process directly when an instance has no due dates, because the shared evaluation path calls the fatal-error routine itself. This means the internal evaluation code cannot be reused by callers that would rather receive the failure and decide what to do, unlike the constructions, which already report failures as errors. The internals should report the problem as an argument error instead of terminating. The public C entry points, single and batch alike, must keep their present behaviour: same code, same message, and the process still ends.

Today `catalogue::missing_due_dates` builds the message "<evaluator>: the instance has no due dates (dd is null)" and passes it to `fatal_error` with code 999, so any evaluation that needs due dates terminates from deep inside the catalogue. `plain`, `record`, `many` and `record_many` all sit on that path. Every exported function, whether `S1_Rj_Wj_Tmax`, `S1_Rj_Cj` or the `_many` family, inherits the termination with no way to intercept it. The constructions and the schedule writer are moving to the failure support header, where a failure is a typed `Error` raised through `fail`. The evaluation layer is now the odd one out.

I will make `missing_due_dates` call `fail(ErrorKind::argument, 999, info)`. The code and text stay the same. The kind says it is the caller's input that is wrong. The process still has to end at the C boundary, so I will wrap each exported function in `or_end_process`. The failure header provides it to turn an escaping `Error` back into the old termination. The flow-shop file gets the same treatment, including its work-storage check in `insertion_makespans`, so the two families stay consistent.

The question is where the wrapping belongs. `plain` and `record` are what the single-sequence entry points call directly, so wrapping inside them covers dozens of one-line functions without touching each one. The batch paths are different. `many` and `record_many` used to call back into `plain<Cmax>` or `record<Obj>` for a sequence evaluated alone. If those helpers end the process, the batch internals could no longer throw. I would also have a wrapper nested inside a wrapper. So the per-sequence lambdas in `record_many` and `S1_Cmax_many` will call `catalogue::evaluate` with `completions(...)` directly. Then `many` throws `Error` the way the constructions do, and only the outermost entry point converts it. I will update the comment on `many` to say so. `S1_Rj_Cj` does not go through either helper, so it gets its own wrapper around `completion_times`.

Wrapping at the entry points also brings in lambdas, and I have to check where `__func__` ends up being read. Inside a lambda body it names the lambda's call operator, not the enclosing exported function. The per-sequence lambda in `S1_Cmax_many` already read it there before this change. Moving the `many<...>` and `record_many<...>` calls into `or_end_process` lambdas moves that read for every batch entry point. Before I finish, I need to check that the evaluator name reaching the message is still the entry point's own.

Other places probably need a look too. Other evaluation families, such as parallel machines, follow the same `plain`/`record` pattern and are being converted alongside. Any remaining `fatal_error` call reachable from these internals would still terminate instead of throwing, so I should search the evaluation sources for stragglers. I also need to confirm the old fatal header is no longer included where only `failure.h` is meant to be used.

Tests should pin down three things. First, calling a due-date objective, a single or `_many` variant, on an instance whose `dd` is null still ends the process with code 999 and a message naming the exported function. Second, calling the internal evaluation directly raises an `Error` of kind argument with that code and text, rather than terminating. Third, results for valid instances are unchanged, including batch Cmax values computed without the per-sequence path, and the `_many` outputs match the single-sequence functions sequence by sequence.